When Screen Saver Settings opens our setup dialog, the dialog shows up as a free-standing window with no relation to the settings window that launched it. That settings window stays clickable behind the dialog, so the user can press its buttons or start a second setup while ours is still open. When the dialog closes, focus does not reliably return to it. The dialog should behave like a proper modal child of Screen Saver Settings: owned by its window, blocking it while open, and handing activation back to it on close.

Right now `Win32WindowSystem::CreateSetupWindow` builds a `Win32SetupWindow` from only the description and the events. The setup window calls `CreateWindowExA` with a null parent, so it has no owner. Screen Saver Settings does pass its window: it starts us with "/c:" followed by the decimal handle of that window. But `Parts` only computes the argument text inline for `Platform`, and the window system never sees it. The fix is to compute the argument text once in `Parts`, hand a copy to `Win32WindowSystem`, and turn it into an owner HWND when the setup window is created. The setup window then takes an optional owner, disables it in `ShowModal`, and re-enables it in `Close` before `DestroyWindow`, so the system activates the owner.

I want the parsing in a free `SettingsOwner` function declared in the header so it can be tested on its own. Anything other than "/c:" or "/C:" followed by at least one digit gives null. That means the prefix check needs a size of at least 4. Any non-digit returns null, and so does a value that would overflow `uintptr_t`; the check against `(UINTPTR_MAX - 9) / 10` runs before each multiply. A number that is not a live window (`IsWindow`) also gives null. I climb to the root with `GA_ROOT` so we never own against a child control. I also require that root's `GA_PARENT` to be our desktop window, because a handle from another desktop would report that desktop's window as its parent. In every null case the dialog simply has no owner, which matches today's behaviour.

Tests should pin down the parser. "/c:" with nothing after it gives null. Lowercase and uppercase C both parse. Trailing text or spaces after the number give null. An overflowing digit string gives null. A valid handle to a child control maps to its top-level window. Separately, it is worth checking that the owner is re-enabled on every path that tears down the dialog, not just `Close`.